The data-driven tests for the simulated tester declare their columns one QTest::addColumn call at a time, and some row definitions are wrapped awkwardly over two lines. The same pattern is being tidied across the other test files, so this file should follow suit. It should declare each data table's columns compactly with the shared test helpers, write long rows on one call, keep the column explanations as short notes, and shorten the file's opening comment to one line. Every test must keep the same columns, rows, names and checks.

Each _data function in this file builds its table by hand. recordFollowsTheSoftware_data, runModes_data, failureBitsAgreeWithReadings_data and sleepsOnlyWhenNothingIsDue_data each call QTest::addColumn once per column, with any explanation as a trailing comment on a single column line. In failureBitsAgreeWithReadings_data, three rows have names too long to fit with their values, so the `<<` chain wraps onto a second line. Sibling test files are moving to a compact column declaration and a row helper. This one reads as the old style next to them, and the header comment still lists several of the topics the file covers.

My plan is to replace each group of addColumn calls with a single addColumns call. It takes the column types as template arguments and the names in the same order. The comments that explained one column, such as "cycles: after a second at 100 ms per cycle" and the meaning of the six tolerance entries, move onto a line above the call, prefixed with the column name, because there is no longer a per-column line to hang them on. For the wrapped rows I use addRow, which takes the row name and then the values as arguments. Rows that already fit on one line keep QTest::newRow with `<<`. I do not want to rewrite lines that are already fine, and the other files handle it the same way.

The main risk is types. QTest checks every value pushed into a row against the declared column type, so the template arguments must match the QFETCH types exactly and in order: int and QByteArray for the software test, QByteArray then three ints and a bool for runModes, int, int and QList<int> for the failure bits, and QByteArray and int for the sleep test. The addRow arguments also need to arrive as the column types. Expressions like `1 | both` and `1 | 16 | 32` are plain ints, 0 is an int, and the lists are written explicitly as QList<int>, so nothing should deduce to a different type. The count of names must also equal the count of types. A mismatch there should probably fail to compile or abort the data table, so it would not go unnoticed.

The helpers need their headers. I add both includes next to the PseudoTerminal include inside the Q_OS_UNIX block, because these tests only build there. The file's opening comment shrinks to one line saying it covers the simulated tester where its behaviour is not obvious. The detailed list of topics already shows in the test names.

Nothing else in the file needs to change. The test bodies still QFETCH the same names, and the row names stay word for word, so anything that selects a row by name keeps working. The other test files get the same treatment separately. Where they also fold a QFETCH plus QCOMPARE into QTEST, that is their own choice. None of these bodies needs it.

There is no new behaviour to test. The check is that every table runs the same rows as before, with the same names and the same values. In particular, the three wrapped rows in the failure-bits table must still yield the same contact, mode and six tolerances, and runModes must still see its five columns in the original order. Running the suite and comparing the listed row names against the old run is enough.